In the results table, clicking in the empty area below the last row still selects a row instead of selecting nothing. The table lays out only the rows in sight, and mouse selection depends on that layout, so a click or drag that lands outside those rows can end up on the wrong row. Clicks should select exactly the row under the pointer, empty space should select none, and keyboard moves should keep working.

Right now ResultsView::setSelection turns the rectangle's top and bottom into rows with rowAt and clamps both into 0..rows-1. Any point below the last row is pulled back onto a real row, which is probably the last one or row 0 depending on what rowAt returns there. It also returns early when there are no rows, so an earlier selection stays in place. Since only the visible rows are laid out, I don't want to lean on rowAt for points outside them. I'll compute the row from firstRowShown() plus the y offset divided by uniformRowHeight(). For negative y I'll use a floor division, so rows above the view come out negative and are not rounded to zero. If the bottom row is below 0, or the top row is at or past rows, the rectangle misses every row, and I'll pass an empty selection with the same command. That clears the selection under ClearAndSelect, and it also covers an empty model. Otherwise I clamp only the ends of a range that really overlaps the rows.

The test should check the whole flow. A click on a cell in row 1 selects exactly row 1. indexAt maps a cell's visualRect centre back to that cell. End reaches the last row and Up moves one row back. A click below the last row leaves the selection empty.